Sorting the library window by a column is slow on a full library of 32,767 songs. Every sort, including the one that reapplies the stored sort, also rewrites the sort setting to the settings file even when the column is unchanged. I want sorting by any column to cost close to a plain stable sort of ready-made keys, and the settings file written only when the sort column really changes. The resulting order must stay exactly as it is today: keys trimmed and upper-cased, compared by code unit, with ties keeping their current order.

Today `LibraryView::Sort` always calls `WriteIniString` with the column. `ApplyStoredSort` passes in the stored `SortKey()`, so it writes back the value it just read. It then builds a vector of `QString`/row pairs. Each key comes from `SongText(row, column).trimmed().toUpper()`, which probably allocates a new string per song, and in the worst case more than one. `std::stable_sort` then moves those pairs around and compares them with `QString`'s `operator<`. On tens of thousands of rows, the per-key allocations and the moves of string-holding pairs probably account for most of the cost above a bare sort.

I plan to keep the shape of the algorithm: make the keys once, stable-sort, then write `SongOrder` back. Only the key storage changes. A trimmed `QStringView` avoids copying the text before trimming. The trimmed units go into one `std::u16string` buffer, and each key becomes a small struct holding a start, a length and the row, so sorting moves three plain fields. Upper-casing happens in place. The a–z range gets a subtraction, and units at 0x80 and above go through `QChar::toUpper`. The comparator builds `QStringView`s over the buffer and uses `compare`, which keeps code-unit order. So an empty key still sorts first and "10:02" still sorts before "3:07". I take the buffer's data pointer only after all appends, so growth past the 40-units-per-song reserve cannot leave a stale pointer. The settings write is skipped when `SortKey()` already equals the column.

Upper-casing one unit at a time is not identical to `QString::toUpper`. That function can change a string's length for some characters and works on surrogate pairs as a whole. Whether the orders still match on real song text needs checking. A benchmark should time every column against a stable sort of keys made with `trimmed().toUpper()`, and confirm that the resulting order agrees. Tests should also pin down that ties keep their prior relative order, and that reapplying the stored sort does not rewrite the settings file.